When a request carries a bad -L or -T value, the complaint about it comes out before the "parsing" line. It even comes out when the file cannot be opened, though that failure is meant to be the request's only message. Each request's own -E must still decide where all of its messages go, the first included. Option complaints should follow the "parsing" line.

Today ServeFortranRequest calls ReadDialectOptions first thing. That reads the request's -E routing and its dialect settings together, and a bad -L or -T value adds its message right away. So the complaint comes before the "parsing" information message. When the file cannot be opened as a regular file, the complaint also comes before that failure message, so the failure is no longer the request's only message, as the comment there says it should be. I can't just move ReadDialectOptions below the open check. Then the failure message and "parsing" would be routed by the previous request's pi_message_routing. That could send them to a client that never asked for them, or keep them from one that did.

So I split the reading. ReadMessageRouting runs first and sets only the routing. The full ReadDialectOptions runs after "parsing" has been reported, so its complaints follow. Both would share one reader whose flag decides whether gDialect is touched. The second pass resets pi_message_routing and reads the same -E again, so the routing should not change. I also move the gIncludes reset down beside it, since nothing before that point appears to use it. That reset now also clears the per-request include counters and the spent flag. Tests should check three things. A request with a bad -L and a file that cannot be opened gets only the open-failure message. With a readable file, the complaint comes after the "parsing" line. The request's own -E governs its very first message.